In the CalPassword test for Argon2id and older hashes, the list of hash strings that must be rejected is crammed into a single long loop header. It is hard to read, and nothing says why each string is bad. I want the same cases laid out one per line, each with a short note on what is wrong with it, so a reviewer can tell what each rejection is guarding. Test behaviour should not change.

The loop at the end of Argon2idHashesAndOlderHashesVerify builds its vector of bad strings inside the range-for header. It spans three wrapped lines and repeats std::string(64, '0') three times. Each string is checked to fail both wellFormedCalHash and verifyCalPassword("secret", ...). The cases themselves are fine. The trouble is that a reader has to work out for each one why it should fail: zero rounds, a round count too large to check, odd-length hex salt, a truncated Argon2id hash, an Argon2id hash asking for m=4194304 (4 GiB per check). Some are obvious, like the empty string or the md5 prefix. Others are not.

I'll hoist the 64-zero digest into a named const and move the cases into a named local vector, one entry per line. I'll add trailing comments only where the reason is not plain from the string. The loop body and both expectations stay exactly as they are, with the same strings in the same order, so coverage does not change. This fits the other readability tidying going on alongside it, such as splitting a long emplace line and untangling the format-line check. The test still pins down that every one of these inputs is rejected by both functions.